When no dance is given, the tempo analyser can lock onto half the real beat for fast music, such as a jive or a Viennese waltz. It also reports itself sure when the level is really ambiguous. Such songs should be counted at the fast beat, and the result should be marked unsure whenever the beat level is in doubt.

Today `finish` picks a period with `chooseBeatPeriod`, tracks beats at that period through `localPeriods`, `trackBeats` and `steadyBeats`, and sets `tempo.sure` from `beat.sure && bars.sure`. Without a dance band, nothing checks whether the chosen level is the music's beat or only half or double it. A slow pulse whose midpoints carry as much onset energy as the beats is probably half of a faster beat. I want two measures next to `steadyBeats` in this header. `halfwayRatio` compares onsets at the midpoints against onsets on the beats. `alternateRatio` compares the weaker of the even and odd beats against the stronger. Both reuse the "loudest within two frames" lookup that `steadyBeats` already does inline, so I move that into a shared helper.

In the analyser, when there is no band, the beat is below a slow threshold, and the halves are strong, I retrack at half the period and mark the result unsure. Strong halves or a weak alternate beat also clear `sure`. Both ratios return 0 when the denominator is 0, and fewer than two beats give no halfway term. Tests should cover a backbeat pattern for the doubled tempo and a plain pulse for the unchanged result, and check that a dance band still skips this path.